The monthly customer report and the customer cards disagree. For the same working day (the month's last day), a customer's closing figure in the report should match the amount owed shown on that customer's card. That includes their opening amount, bills up to and including the last day, and nothing dated after it. The report should also follow the current bill search, list each customer once, and sort rows the way the cards are sorted. Separately, graphical analysis should refuse to open when the last search's statement failed, since there is no list to analyse.

Users compare the monthly report with the customer cards, so the two must never drift apart. The card side is the reference: LoadCardPage for ckCustomer, with a TCardSettings carrying the working day and the order and direction picked in FormMain's ComboBox6 and ComboBox7, gives each card's Name and its owed amount in Extra, formatted by CardAmountText. I want a test that builds the report and the card page on the same day and compares them row by row. It checks only the name column and the closing column, which is the sixth field of each enabled row, and drops the total row.

The data for that test has to hit the boundaries. Two customers get nonzero opening amounts, one positive and one negative, and a third gets none. There is activity before the month, inside it, and on the 31st itself, which must count. There is also a bill on 2024-04-01, which neither side may count. The third customer has only that after-month bill, so they still have to appear with a zero closing amount, and the row count must come to three. Comparing formatted text through CardAmountText, not raw doubles, keeps the comparison the same as what a user sees on the card.

The second concern is which customers appear and in what order. The report probably takes its customers from the search, and with the search condition on FormCustomer3 restricted to 销售开单, a customer who only has 采购开单 (丁) must drop out. A customer with two matching bills (甲) must appear once, with both bills summed. The order should not come from the bill table or be its reverse. It should follow the card ordering chosen in the combo boxes, here by name and descending. I pick insertion order, bill order and the expected result so they all differ: the cards give 乙, 甲, 丙, while the table gives 甲 丙 乙. That way a row order taken from the table, or from its reverse, makes the test fail. 丙's only bill is in January, before the month, so their row checks that an earlier matching bill still lists the customer and carries into the closing figure. I pin the full rows, including the total row, rather than only names.

The second test creates FormCustomer3 through Application()->CreateForm, so TearDown must reset that pointer the same way it already resets FormProgress. Otherwise a later test could see a stale form. The test also needs the headers for CardQueries, Customer3Form and QComboBox.

On the analysis side, both TFormAnalysis::ListOpen and TFormMain::ActionAnalysisExecute currently decide there is a list when the remembered bill report statement is non-empty. A search whose statement fails still leaves that statement behind, so analysis opens on nothing. The better signal is whether BReportADOQuery is active. The query is what analysis actually reads, and it is inactive after a failure. For the analysis fixture to run RunBillReport at all, the query needs ShareDataModule's connection in SetUp.

The analysis test should run a deliberately broken statement, one selecting a column that does not exist, as a financial supervisor. It should then check that the same "请先“查找单据”…" message appears and nothing opens, before the real search produces the list.